Creating a large text and reading long ranges back are both slower than they should be. Ingest makes separate passes over the input and keys each chunk on its own. Long reads decode one token at a time and wait on memory at every tree node. Both paths should be faster while producing exactly the same tokens, chunk keys, store contents, bytes and decode counters as today. Chunks borrowed from a loaded file should be checked when they are first used. A damaged chunk must make reads and edits fail with EIO rather than hand back wrong bytes.

Today `create` runs `dict::learn` over the whole text and then `vl_tokenize` over it again, so it makes two passes over the same runs. It then calls `vl_store_put` once per chunk of up to `kChunkIds` ids, and each call hashes its key on its own. `read_range` hands `read_leaf` to `vl_ext_walk_range`. For every token in a leaf, `read_leaf` calls `vl_dict_text`, works out a skip and does a small `memcpy`. On top of that, `read_leaf`, `locate`, `tok_at` and `ext_bytes` all take whatever `store::find` returns and read its tokens with no check that a borrowed chunk is intact.

For ingest I fuse learning and tokenizing into one call, `dict::learn_tokenize`, which still honours `kLearnLimit`. For keys I collect groups of 16 chunks, hash their keys together with `store::chunk_keys`, and then call `store::put_keyed` in order. The store therefore sees the same puts in the same sequence, and key collisions are handled just as before. The last group can be short, so each size comes from `n_ids - kChunkIds * (g + j)`. The binary `create` gets the same grouping. Its scratch buffer then has to hold a whole group of widened chunks, sized as `longest_chunk * kGroup` capped at `length`.

For reads I keep the one-token-at-a-time loop only for tokens that lie before `start`, along with the one that straddles it. After that, whole tokens go through `dict::copy_tokens` while they fit, followed by the fitting prefix of the next token. `stats.tokens_decoded` has to count exactly the tokens the old loop looked at: the leading ones, the ones taken in bulk, and the partial last one. I call `dict::prepare_reads` first and ignore its result, because without it reads just fall back to the slower copy. For reads of at least `kCollectFrom` bytes, I first list the leaves with `extent::collect_range`, which walks subtrees side by side, and only then copy. A version built from many small edits scatters its nodes across the arena, so a node-by-node walk stalls on memory. Short reads keep the plain walk.

Borrowed chunks are now checked lazily through one `noexcept` helper, `readable`. If the chunk is still marked unchecked it calls `store::verify`. If the loaded file claimed a byte length (`byte_len_valid == 2`), it compares `vl_detok_len` against that claim and, on a mismatch, marks the chunk damaged (`unchecked = 2`). `read_leaf` runs inside the tree walk, which must not unwind, so it cannot throw. Instead it sets a `damaged` flag, stops copying, and `read_range` throws `DamagedData` once the walk is done. `locate` and `tok_at` are not in a walk, so they go through a small `usable` wrapper that throws directly.

`ext_bytes` treats a damaged chunk as zero bytes. The totals of a split then disagree and the edit fails, while callers that read the leaf first already fail with EIO. `readable` itself sets `unchecked` and `byte_len_valid`, which is why it takes a mutable chunk and `read_leaf` now holds a non-const pointer. The store side still needs the new `unchecked` flags, `put_keyed`, and the `unchecked_id_limit` marking at load time.

The tests should compare every fast path against a plain reference written from its definition. `learn_tokenize` should match learning and then greedy tokenizing, with fresh, pre-learned and trained dictionaries, limits of 0, 7 and a large one, and input containing runs longer than 64 bytes and non-ASCII bytes. `chunk_keys` should match `chunk_key` across mixed lengths. Reads should return the same bytes and the same decode count at every start offset, including offsets inside a token and leaves with empty or unassigned ids. They should be checked both above and below the collect threshold and on old versions. A mapped file with a corrupted chunk should fail with EIO on read and make edits fail, rather than return wrong bytes.